The engine component's public header pulls in the whole media-engine header, and with it the media library headers, so every application file that includes it depends on them. The component's header should stand alone. The application should be able to get what it needs from a task, such as an output file name or progress figures, through the component itself.

Today the event bridge's Attach gives the engine's OnProgress a lambda with eight separate parameters: index, frame number, FPS, current duration, quality, bit rate, current size and total output duration. It copies them one by one into a TProgressEvent. On termination it reaches into Engine.Tasks().Items(AIndex).OutputFileName(0). That only compiles because TFFmpeg's full definition, and so ffmpeg.h, comes in through the engine header. Once the component header forward-declares TFFmpeg and includes only task_types.h, that call no longer compiles here. Progress now travels as one TProgressInfo, and TProgressEvent holds that instead of the loose fields. So I take the info by const reference and store it whole. I use TaskCount() and OutputFileName(AIndex, 0) on the engine instead of touching the task.

I keep the bounds check: index at least 0 and below TaskCount(). I also keep the lookup on the worker side before Post, because the task may be gone when the queued call runs. I assume TaskCount matches Tasks().Count(); that still needs a look. A test should check that a progress event keeps every progress figure unchanged, and that a terminate event carries the first output name for a valid index and an empty name for an invalid one.